The editor has no undo or redo. The Edit menu ("Правка") offers only cut, copy, paste, select and delete, so every mistake is permanent. The unsaved-changes check is also crude. It treats any project with more than one page, or any component on the canvas, as changed. So it asks to save a freshly opened, untouched project, and it misses edits that leave those counts alone.

The editor should let authors undo and redo their steps from the Edit menu, with each menu entry naming the step it will act on. "Changed" should mean changed since the last save or open. When a failed open resets the test, the empty test should appear without any question.

Today `hasChanges()` in the main window is `Questions.Count > 1 || componentCount() > 0`. It is a guess about content, not about edits. `failOpen` even has to force `Questions.Count = 1` before calling `newTest()` just to get past the save question. I want the history object, owned as a child of the main window and created in `createPageCommands` next to the page store, to be the single answer to "changed". It gets marked saved after a save, after an open, and after an empty test starts. `newTest()` keeps its question and hands off to a new `startEmptyTest()`. `failOpen` calls that directly, so the count hack goes away.

The undo and redo actions follow the `QUndoStack` signals for their text and enabled state, using the verbs "Отменить" and "Повторить". They first commit whatever the author changed, so those changes become a step before the stack moves. Page operations such as add, delete and drag-relocate get recorded through the history. `LoadPage` rebases after reading, so the next step starts from the page as read. Because of that, the load splits into `showFolder`/`showDocument`. Opening a project clears the stack, since old steps would restore pages the new project lacks.

Tests should pin down four things. A freshly opened project asks nothing on close. Saving clears the changed mark in the caption. Undoing an added page removes it. A failed open leaves an empty test with no prompt.